Two focus and drag problems in the Linux shell of the clock.

First, dragging the clock window can make it jump. The drag measures the pointer's movement from wherever the pointer is when the drag code starts running, not from where the button was pressed. If the pointer has already moved on before the press is handled, the window lags behind the pointer by that amount.

Second, whenever the program sets focus, it brings its window forward. A field blinking while the user types in another program steals the keyboard. The program should take the keyboard only while the user is working the clock, either right now or very recently.

Today DragTracker takes its starting pointer position from QCursor::pos() in its constructor. That constructor only runs once dragWindow has been called, showModel has run, and a local event loop is being set up. By then the pointer has usually travelled some distance since the press. The window then moves by the pointer's movement measured from that late starting point, so it sits off from the grab point by the distance covered in the gap. The reliable origin is the press itself: the global position carried by the mouse event. The shell never sees that event directly; it reaches the window widgets. So I need something that watches every press in the application. An application-wide event filter on qApp is the simplest place to catch it. It can record QMouseEvent::globalPosition() for MouseButtonPress and MouseButtonDblClick, and dragWindow can hand that point to DragTracker instead of the constructor reading QCursor.

The second problem is in setFocus. It calls activateWindow whenever the target window is not active. The old comment assumed the program only moves the keyboard because of something the user did. That is not true once a timer-driven blink focuses a field while the user is busy in another program. I could drop activation entirely, but then a click that opens the memo, or a field that blinks up after a double-click, might never get the keyboard if the window manager has not yet made the window active. So I want a notion of "the user is working the clock". That is true when the application state is Qt::ApplicationActive, or when the user's last press or key in our windows was recent. I pick 3000 ms as the recent window. It is long enough to cover the delay between a double-click and the blink that follows, and short enough that walking away to another program stops the stealing.

The same event filter can feed this. KeyPress, MouseButtonPress and MouseButtonDblClick all restart a QElapsedTimer. Before any input the timer is invalid, so I have to check isValid() before calling elapsed(). The filter must always return false so no event is swallowed.

The header needs the eventFilter override, which is protected. It also needs the sinceUserInput_ and lastPress_ members and the QElapsedTimer and QPoint includes. The filter is installed in Shell's constructor and removed in its destructor before anything else is torn down, so qApp never calls into a dead object. One edge: lastPress_ defaults to (0,0). If a drag were ever started without a press, the window would jump, but dragWindow is only reached from a press, so the recorded point should be current. The QCursor include becomes unused.

Tests should pin down three things. First, a window dragged after a delayed handler follows the pointer relative to the press point, not the handler's start. Second, setFocus on an inactive application with no input in the last three seconds does not activate the window but still sets widget focus. Third, a press or key within the last three seconds, or an already active application, does allow activation.